The configuration and state structures use legacy-style member names: `BodyCount` and `VarRec`, as well as `DispX`, `Stopped` and `StepCount`. These names are terse or misleading. `BodyCount` is really the number of slots the loops look at, not a count of bodies. The fields need clearer names so that the code says what they mean.

This file builds a `Configuration` in `ToMinimum` and a `State` in `EnergyOf` before decoding a record. In both it sets `BodyCount` to `MaxSlots`, and `EnergyOf` also copies the bytes into `s.VarRec`. The field comment says `BodyCount` is the range of slots, 1..N, that loops visit, and that a value outside 0..60 is taken as the nearer bound. Calling it a body count invites the reading that it counts present gravons. I am renaming it to `usedSlotCount`, in line with the helper that reads it, and renaming the record buffer to `recordBytes`. Both are plain renames, so no behaviour changes.

A mechanical rename keeps every call site easy to review. The alternative, keeping the old names as aliases, would leave the confusion in place. Every use has to follow: the CLI reader, the test fixtures, and the atlas, run, xyz and explore tests. The header also renames the display slots and `RunState`. `Stopped` is inverted into `running`, so those uses need checking for flipped logic. The existing tests, once they compile against the new names, pin down that behaviour is unchanged.